The Session class carries three separate pieces that only matter while a stream plays: the screen-awake guard, the stream keeper and the recording. Each has its own accessor, which spreads stream concerns across Session's interface. Group them behind one stream-level owner so Session stays focused, and keep existing behaviour unchanged.

Right now Session holds ScreenAwake awake_, StreamKeeper keeper_ and Recording recording_ directly. It exposes screenAwake(), streamKeeper() and recording(), and it wires awake_ to Playback::positionJumped itself. These three are built from nearly the same inputs: engine and graph_, plus playback_ for the keeper and the recording and view for the keeper. I am folding them into a single Stream member built from engine, view, graph_ and playback_. Session then exposes only stream(). I could keep forwarding accessors on Session, but that would preserve the clutter this is meant to remove, so callers go through stream().keeper(), stream().recording() and stream().awake().

In this test file, the keeper() fixture helper and the recording test have to switch to the new path. The dialog's activeChanged connection and the recording UI test need the same switch, and Session's constructor and closeProgram must reach awake through stream_. closeProgram must still call finish() before releaseMedium(). The existing tests should pass unchanged in meaning: recording refuses to start with nothing playing and ends with the medium, and Ctrl+R still marks the name strip.